Several layout tests each rebuild the same "name:class:width" string from a dataset's fields before comparing it with the expected layout text. This duplicated loop should exist once and be shared, so every test formats layouts the same way and stays short.

Right now the OrganizacaoRegistry test, like the Receita and BancoContabil layout tests, calls engine::layoutDataset on each file. It then walks t.fields() and joins name, packet::className and width with colons, putting a single blank between columns. That five-line loop is copied word for word in each test. If the format ever changes, one copy could drift from the others and the comparisons would quietly diverge.

I'm moving the loop into an inline helper, layoutText, in the shared test header inside the aplicmt::accounting namespace, next to SqlRecorder. It takes a file name and returns the joined string. This test's loop body then becomes one EXPECT_EQ against e.fields, and the exporter-registry check stays where it is. The output must match exactly, including no leading blank on the first column, so the existing expected strings keep passing unchanged. Those strings remain the real pin. I'll probably grep for any other copies of the loop that should use the helper too.